When busytime-harvest finds more than one busy-time document for a user, it deletes none of them, warns, and adds a new one beside them. A user who ends up with several documents, because two runs overlapped or a run crashed, never gets back to one. Every later run adds another document, so the pile grows without end. What is wanted: when a user has several documents, the run replaces all of them with one new document and warns that it did so. After two overlapping runs, a user then holds at most two documents, and the next run brings every user back to exactly one.

Today a run deletes a user's busy-time document only when it finds exactly one. When it finds several, it prints the "none was deleted, a new one is added beside them" warning and saves a new one anyway. The concurrency test encodes this. MostDocumentsAfterTwoRuns allows 2 documents when a user had at most one, and before + 2 when a user had several. The rerun check expects a user with several documents to end up with one more than before. In short, the multi-document state is absorbing: nothing ever shrinks it.

The fix is to treat several documents the way one is treated. Each one found is checked to be the user's before it is deleted, all of them are deleted, and one is saved. The alternative, keeping the old ones and picking a "current" one to read, leaves the growth in place, so I don't want it. I also keep the existing rule from the single-document path. If a document the run found has vanished by the time it is opened or deleted, the other run is working on this user, and this run skips the user rather than fighting over them. That skip is already an allowed output line in IsRunLine ("ERR -- The busy-time document found for ..."), and it stays.

The bound after two overlapping complete runs becomes two, whatever n was before. Both runs delete everything they find, so the worst case is one run searching after the other has deleted but before it has saved: both then save. That gives kMostDocumentsAfterTwoRuns = 2 as a constant, and the lower bound of one for users who started with documents is unchanged. A lone rerun must then leave every user with exactly one document, including users the concurrent runs left with two. The rerun check becomes a plain equality with 1, and it no longer needs the count from before. The header comment has to be rewritten to describe the new rule and the new bound.

Elsewhere, the warning text changes to "had N busy-time documents; they are replaced by one new document.", so IsRunLine here matches on that ending. The end-to-end and harvest-run tests need the new expected output and bob's single new document. The call sequence now opens and reads $Name for each old document before any delete. One behavioural edge needs stating in a test. If the save fails after the deletes, the user is left with no document: bob's old ones are gone. That is the same exposure the single-document path already has, now extended to users with several.

The tests should pin down a few things. After two concurrent runs, no user has more than two documents and none who had documents loses them all. A following solo run leaves exactly one per user. A dedicated case seeds a user with three documents and expects exactly one warning, placed between that user's "Loading Calendar Profile" line and the "Populating" line, and one document afterwards.